When profiling startup under callgrind, the counts for reaching the first rendered frame are mixed with everything that runs afterwards, so startup cost can't be read on its own. I want the work up to the first frame recorded separately, with no behaviour change outside callgrind.

installFirstFrameProbe only does anything when COUNTDOWN_QUIT_AFTER_FIRST_FRAME is set. Its handler guards with a static-like `reported` flag and then prints "first-frame" to stdout and flushes. Under callgrind, all instructions up to that point and everything after land in a single profile, including whatever happens between the first frame and exit, so the startup portion is blurred. The handler already marks the exact moment I care about, and the `reported` guard ensures it fires once. So I'll dump callgrind stats there, via CALLGRIND_DUMP_STATS_AT("first-frame"), placed before the print. Callgrind then writes the counts so far to their own ".1" file, and the remainder goes to the final dump.

The valgrind headers may not be installed on every build machine. I don't want a hard dependency, so I'll use __has_include and define the macro as empty when the header is missing. The callgrind macros are also no-ops when the program isn't running under valgrind, so normal runs are unaffected. The check is that a callgrind run yields a separate ".1" dump and that ordinary builds still compile.